The code-writer tests no longer build against the reworked encoder state. Settings such as MPEG-1 mode have moved out of the flat encoder state into a grouped parameters section. The macroblock-type writer also now takes a typed picture type where it used to take a bare integer. The tests need to follow both changes. They must keep checking the same bit strings and the same fatal messages, so the refactor is still covered.

Today the tests set `s.is_mpeg1` directly on `EncoderState`. One case calls `write_macroblock_type(s, 1, 2)` with an integer picture type and expects nothing to be written, because that type has no such flags combination. The writers now read `s.params.is_mpeg1`. `write_macroblock_type` now takes a `PictureType` and maps it through `syntax_value(picture_type) - 1` to index its table. So the integer call no longer compiles, and the flat field no longer exists.

The smallest fix is to switch both test loops to set `s.params.is_mpeg1`. The macroblock-type case should pass `PictureType::I`, on the assumption that I maps to syntax value 1 as the old integer did. That keeps the meaning of the case, and I have to confirm the mapping in the enum definition. I keep every expected bit string and error message as it is, because the refactor should not change what is encoded. An empty expected output for I with flags 2 still pins down that the table entry has no code. The DC and escaped-AC range checks still depend on the MPEG-1 flag, and the fatal-message cases exercise them through the new field.